The resize entry points take the filter as a bare int. Callers pass magic numbers 0 to 3, and nothing at the call site says which filter a number means. A wrong or out-of-range number compiles without complaint. The filter should be a named choice in the signatures of Resample and ResampleRows, so that area-linear, bicubic, nearest and halftone are spelled out where they are used. A number that comes in from outside, such as a stored setting or a test table, should still be refused cleanly and not produce an image.

Today Resample and ResampleRows take `int filter` and switch on the literals 0, 1, 2 and 3, with a default branch that returns nullptr. Every test passes raw numbers. One example is the "rows overlapping" check that calls ResampleRows with filter 0. Another is the refusal table, whose "negative filter" case passes -1. I am making the parameter a scoped ResizeFilter and switching on AreaLinear, Bicubic, Nearest and Halftone. I am dropping the default label and returning nullptr after the switch, so the compiler can warn when an enumerator is left unhandled. Values cast from a number that names no filter still end up at that nullptr.

In this test file most call sites loop over filter integers or read them from a Case table, and the loops are the point of those tests. So I keep the int loop variables and cast with static_cast<ResizeFilter> at the call. The local resample helper still takes an int for the same reason. Where a test means one specific filter, as in the overlapping-rows check, I write ResizeFilter::AreaLinear instead of 0.

The "negative filter" case still has to come back null after the cast, and that needs the fall-through return to stay in place. The conformance and golden-checksum tests need the same cast. Resample gains an int-taking thumbnail entry point alongside, which only accepts the area-linear value. It probably deserves its own test. Settings and output options are moving to typed fields in the same spirit, so their tests change too. I should check any remaining callers for literal filter numbers.